Four readers (zvox, zmap, zpoz and the model file) each read a fixed header, compare its four-byte signature, print the same "Unexpected file signature" message and fail. The check should live in one shared place, so it stays consistent and new readers don't repeat it.

Today read_zvox_ant, read_zmap_ant, read_zpoz_ant and read_model_file each do the same things. They call in.read on a header array, memcmp the first four bytes against "VOXA", "MAPA", "POZC" or "TQRN", call report_unexpected_signature and return IoErrorKind::other. Apart from the signature and the header size, the only difference is whether a line feed follows the message: the map readers use one, zpoz and the model reader don't. report_unexpected_signature sits in the map code, so the model reader has to include map_geometry.h just for it.

I'll add a helper next to StreamReader in the detail layer. It takes the reader, a span over the header, a four-character signature literal and the line_feed flag. It builds the message itself, so report_unexpected_signature can go along with its declaration and the model reader's map_geometry include. I take the signature as a reference to const char[5], so only a four-character literal fits. A test should cover a short read that passes the stream error through, a wrong signature that prints the exact text with and without the newline and returns other, and a match that leaves the whole header filled.